The figlet comparison test only draws the fonts installed by Debian's figlet and toilet-fonts. Those fonts leave many cases untried: some horizontal layouts and single smushing rules may never appear in a header, and the fonts may not use CR LF line ends, small zipped fonts, or code tags written in octal, hex or as negatives. A mistake in any of these paths would pass unnoticed. I want fonts built to cover each of these cases, drawn by our renderer and by figlet, with any difference reported.

Today `DrawsEveryInstalledFontAsFigletDoes` does everything itself. It finds figlet and asserts that it exists. It reads each installed font, and if the font is a zip it writes the first member to a temporary folder for figlet. Then it runs 24 generated cases per font through `CaseMaker`, comparing our `Render` output with figlet's, and stops once 5 failures have been reported. The seed comes from `std::hash` of the font's name. That hash is probably not the same across standard libraries, so the cases are not stable from one toolchain to another.

The gap is coverage. The installed fonts exercise whatever layouts their authors happened to choose. I want a header for each smushing rule on its own (full layout 129, 130, 132, 136, 144, 160), all of them together, full layout with no smushing, horizontal fitting by itself (64), and layout 0 under old layout -1. I also want headers that stop early, just after the comment count or the print direction, so that the old layout alone decides things. One header has right-to-left print direction. Writing fixture files by hand for all of these would be tedious. Instead I will generate each font from a seed: 102 required figures three rows high plus four code-tagged figures, in decimal, octal, hex and negative form. Each figure has a random width from 0 to 5. Its first and last columns are drawn from characters the smushing rules act on, including the `$` hardblank, `_`, `|`, brackets and slashes, and now and then a cell is a blank. Width 0 and width 1 must work. For a single column the left edge is used, and a zero-width figure is just its end marks.

The comparison loop moves into one helper, `CompareWithFiglet`, so both tests share it. Inside the helper, the missing-figlet check becomes `ADD_FAILURE` and returns 1, with the path found once and kept in a static. Each call stops after 3 failures, and each outer loop stops once the total reaches 3. The installed-font test then seeds by font index instead of by hash. That is deterministic only if `EveryFont` returns a stable order, which I still need to check. The reported command is also printed as a real `figlet ...` line, so it can be pasted into a shell.

Line ends and zipping get covered too. Every fourth generated font uses CR LF. Every odd one is read by us from a zip archive, while figlet always gets the plain file, in keeping with the existing note that figlet stops short on long zipped fonts. No zip tool should be needed, so I will build the archive myself: a raw deflate stream from zlib (negative window bits), a local header, a central directory entry and an end record, all for one member named "f". I will let the method, sizes and CRC be overridden through optional fields, because tests of damaged archives will probably want headers that lie. That is also why `<optional>` is needed.

One detail in generation: the lambda that picks an edge character is shadowed by a local boolean named `edge` inside the row loop. It compiles, but I should keep it in mind when reading that code.

What the new test has to pin down is plain. For every one of the fifteen headers, our drawing matches figlet's byte for byte over 30 cases. That has to hold whatever the line ends are and whether we load the font plain or zipped. With a fixed seed per header, any failure can be reproduced, and the printed command lets it be rerun directly.